When the editor starts and cannot write the settings file to mark `font` and `Aministrator` as 1, the failure is dropped and nobody learns of it. The user should be told once the main window is up, in the current language. It should not block every start with a dialog.

Today prepareSettingsAtCreation opens an IniFile::Edit, sets the two system keys and calls edit.commit() without looking at what comes back. A read-only or locked settings file therefore fails silently, and the same write is retried at every start. Commit seems to hand back a Result<void> now, like the history database and hours-text code that have moved from QString out-parameters to Result and Error. So I can capture the Error, but creation runs before the language is applied and before the window shows. That means I hold it in an optional member on the form, std::optional<Error>, which needs the result header and <optional>.

In onFirstShow, after the stored language and editors are loaded, I put the text in the status bar through a shared settingsNotSavedText helper, using m_messages.lookup() and the settings file path. I choose the status bar over a message box because the marking is the program's own doing, not the user's. A box would interrupt every start for as long as the file stays unwritable. The other setting windows that store what the user chose get their message texts in createLanguageActions, probably so each can report its own write failures.

A test should pin down two cases. An unwritable file at creation leaves the status bar showing the message after the first show. A file that already holds 1 for both keys, or a successful write, shows nothing.